Scheduling a cancellable work item on the main queue with a delay behaves differently depending on the calling thread. From the main thread, a cancelled item never starts a timer. From another thread, a cancelled item still arms one, which needlessly wakes the process later. Cancellation should be honoured the same way from any thread.

Currently, the WorkItemPtr overload of asyncAfter, when called off the main thread, wraps the item in a lambda that calls item->perform() and hands it to the Task overload. That overload posts to the main context and builds a fresh WorkItem around the lambda. The main thread therefore arms a timer for a wrapper that nobody holds and that is never cancelled. Cancelling the real item doesn't stop the timer, and at most perform() probably skips the work once it fires. The main-thread branch checks isCancelled before calling startDelayed, and the comment on that path already cares about not leaving stray timers, for example when a hover ends before its delay. So the off-thread path undercuts the intended behaviour.

I'll factor the posting into one private helper that both overloads use. It takes the due time computed at the call site, so time spent in the post doesn't extend the delay, and it takes the original WorkItemPtr rather than a wrapper. On the main thread, it checks isCancelled before calling startDelayed. The Task overload simply wraps its task in a WorkItem and goes through the same helper. A test should cancel an item scheduled from a worker thread before the post runs, then assert that no timer is started and nothing is performed. It should also confirm the due time still counts from the original call.